The test helpers assume the commands read global settings and take no arguments. The commands are moving to receive the settings record explicitly, and the settings declarations are moving to a new header location. The helpers need to give tests one settings record they can adjust before a run and that each start resets. Long dialogue key scripts, full of "\r" separators, should also become easier to write and read.

Today the helper header includes, besides the standard headers, only the console header. The runner `runUntilWait` takes a `void (*)()` and calls the command bare, and `start` resets the settings through a global `RESET_SETTINGS()`. Tests set globals such as `INTERNAL` directly. Now that commands take `SETTINGSTYP&`, the helper has to own a settings record that tests can reach. I am declaring `extern SETTINGSTYP SETTINGS` in the testkit namespace, defining it in the implementation, and resetting it in `start` by assigning a default-constructed `SETTINGSTYP`. That means including `types/vkxdecl.h` in place of the old `data/vkxdecl.h`. One shared record fits the existing flow, where a test sets options after `start` and then runs. A fresh record per call would break that order. The runner's signature changes to take the new function type and passes `SETTINGS`.

Key scripts like "w321\r1\r1\r4\r0\rn\rabc" are hard to read. I am adding `answers`, which takes a list of prompt answers and ends each one with Enter. After that come bare presses for the waits, which get no Enter. An empty list or empty presses gives only what is passed. The dialogue tests must switch to `SETTINGS.INTERNAL` and the new command type. A test should check that `start` clears a setting a previous case changed, and that `answers` produces exactly the old strings.